DagRunner keeps each piece of per-table state in its own public map: bulk mode, next ids, id floors, cached tombstones, damaged and unreplayed tables. Dropping a table has to clear every map by hand, and a map that gets missed leaves stale state behind. Tests also poke the maps directly. Per-table state should live in one place, so that a drop clears all of it and callers reach deletions through the engine.

Today the search helper deleted_ids reaches into runner.tombstone_cache. On a miss it reads persist::load_tombstones, or an empty set for an in-memory engine, and emplaces the result. drop_table separately erases tombstone_cache, damaged_tables, unreplayed_tables, bulk_next_ids, bulk_ids, bulk_vector_dims, id_floors and bulk_tables, and calls note_table_files_pending. That list is easy to get wrong. I am moving all of these into a single per-table state record held in one container. A drop then clears it in one call, and delete_by_ids only resets the cached deletion set. Loading the tombstones becomes an engine method, DagRunner::deleted_ids. The search helper just forwards to it and still returns the shared static empty set when the batch names no table.

Other code has to follow. next_document_id and raise_id_floor need to read the floor from the state record. The header loses its public maps. The tests must stop writing tombstone_cache directly and instead read through deleted_ids. One test should pin down that a delete invalidates the cache, so the next read shows {2,3,4}. Another should pin down that after deleting, caching and dropping, a recreated table reports no deleted ids.